When FreeTDS reports that a statement timed out, it sends "Timeout expired" with no SQLSTATE and native code 0. The user gets only the raw driver text and not the usual "SQL Server connection timed out." wording. That wording is what tells them this is a time-out and not some other server error. These FreeTDS messages should be worded the same way as other SQL Server time-outs.

`wordError` checks for a connection error first and wraps it as "Possible network error." Next, `isTimeout(sqlState, nativeCode)` wraps time-outs as "SQL Server connection timed out." Anything else falls through as the raw native text. FreeTDS's statement time-out carries neither a state nor a number, so it reaches `isTimeout` with "" and 0. It probably isn't recognised there and ends up returned bare.

I won't widen `isTimeout` to key on 0. Code 0 is ambiguous, and that function probably feeds other callers. Instead I'll add a narrow fallback inside `wordError`: native code 0 and text containing "Timeout expired". The match uses contains, because the FreeTDS prefix sits in front. It must not catch messages that do have a real native number. The kind should probably stay Other. The test table gets a row for the empty state, code 0 and the full FreeTDS text, expecting Other plus the wrapped message.